When a test header cannot be read from the database, the screen keeps showing the previous test under the new key. The same database fault is logged again at every status reply or record that names the test. An unreadable header should show no test. The operator should be told once, with the cause, and should be able to tell a database fault apart from a key that does not exist.

Today LadeVersuchskopf returns false in two cases. One is a missing key, where Kopf is reset with InitVersuchskopf(Kopf, true). The other is a database fault, which goes through fehler() and leaves Kopf untouched. The caller cannot tell the two apart, so after a fault it keeps the old header shown. A database that does not fit the program fails every load the same way, so each repeated load logs the same text again. I want the DM418 class to remember the fault text of the last header load in a new member, m_kopffehler. It should be cleared once the read and commit succeed, which includes the not-found case. KopfLesefehler() then exposes whether it is set.

When the text equals the remembered one, I only set m_fehler, so that LetzterFehler still gives the cause, and I skip fehler(). A changed fault or a success in between re-arms the logging. On the main form, LadeVersuch can then reset the header on a read fault. It can also report a text once until a different text or a successful load comes between, either "kann nicht geladen werden" with the cause or "nicht in der Datenbank". Tests should pin down the single log line for repeated identical faults, a new log line after a success or a different fault, and the flag staying clear for a missing key.